A query written for SQL Server fails when it is translated to SQLite. In `SELECT t9.FBatchNo ... ORDER BY FBatchNo`, SQL Server sorts by the listed column even when another joined table also has a FBatchNo column. SQLite rejects the bare ORDER BY name as ambiguous. Such queries should run and sort by the column the select list names, as they do on SQL Server.

Today SelectWithoutCtes emits each ORDER BY key through Expression(key) exactly as it was written. The only exception is the positional-index handling just above it, which rejects out-of-range numbers. SQL Server resolves a bare ORDER BY name against the select list before it looks at the tables. SQLite only does that for AS aliases, so an unaliased column `t9.FBatchNo` in the list does not capture `ORDER BY FBatchNo`. I will rewrite the key into the qualified expression from the list. I will not alias every select item, because that would change result column names. I will also not qualify the key by guessing a table, because the list already says which column is meant.

The rewrite applies only when the key is a single-part column name. If any aliased item matches the name, I leave the key alone, since SQLite binds that alias itself. Items that assign to variables are skipped. A list item counts as a match only if it is a multi-part column whose last part equals the key, compared case-insensitively. If two items match, I keep the key unchanged, so it stays ambiguous the same way it is on SQL Server. I do this only for single-block selects, because with UNION the ORDER BY refers to the combined result, not to one block's tables. Tests should cover these cases:
- the joined-table case sorts by t9's column;
- an AS alias is left untouched;
- a name listed twice is not rewritten;
- a UNION query is not rewritten.